The splash form and the main window expose their internal widgets and timer as public members, so other forms and tests reach in and drive them directly. Those internals should be private, and the splash should offer one clear way to come back on screen while running.

Right now TForm24 makes its Timer, Image, TitleLabel and VersionLabel public beside Counter. Whatever decides to bring the splash back at the main window's activation probably reads Form24->Timer itself and then places and shows the form. I am moving those four pointers into a private section and leaving Counter public. The splash then owns the decision in one method. It returns early when its timer is not running or it is already visible. Otherwise it centres itself with CentreOnScreen, which needs the forms.h include, and shows itself. A plain accessor for the timer would keep callers depending on its internals, so I prefer the method. The main window's members, such as TabbedNotebook, GoToDBBtn and Timer, go private the same way.

Its activation handler still needs a look so that it calls the new method. The tests stop touching those fields and look controls up by object name: "Label2" for the version label and "Timer" for the timer. I have to check that those names are really set. A test should pin down three things. With the setting off, the splash stays hidden. With it on, it shows "Версия 1.0.2 final". Once a click closes it, its timer is stopped and a later activation never brings it back.